The game links PulseAudio (and libsndfile) directly, so on a machine without those libraries it cannot run at all. Sound should be optional: when PulseAudio's library is missing, the game should still start and fall back to ALSA or to no sound.

Right now AudioOutput::choose always builds a PulseOutput and calls connect(). PulseOutput calls the pa_* functions directly, so the binary has a hard link-time dependency on libpulse. The fix is to load PulseAudio at runtime through a library accessor, pulse(). It returns null when the library cannot be loaded. PulseOutput then calls every pa_* function through it. In choose I make the PulseOutput only when pulse() is non-null. The null and failed-connect cases share the existing else branch, so ALSA is still tried and "none" stays the last resort. I rename the local to server so it does not shadow the new pulse() function.

The same pattern applies to libsndfile in decode_wave: it returns nullopt when sound_files() is null.

The other option is to guard inside PulseOutput::connect. But the constructor already calls pa_threaded_mainloop_new, so the check has to come before construction. The destructor also calls pulse(), which is another reason PulseOutput must never be built without the library. Tests should cover two cases. With the library absent, choose must pick alsa or none without crashing. With it present, choose must still pick pulseaudio.